The test log capture always starts logging with throttling switched off, so a test has no way to exercise the log throttle or the notice about dropped bytes. Tests need a way to turn the throttle on, with a chosen threshold and rate, while still reading bare lines from the same capture file.

The capture's constructor shuts the log down and starts it again on its temp file. It sets bare-line parameters, with no timestamps, thread name or level designator, and always passes LOG_NO_BPS_LIMIT as throttleBytesPerSec. It leaves throttleThreshold at whatever LogParams defaults to. That is fine for plain message checks. The ring now counts bytes it drops to make room and writes a notice before the lines that survive, and none of that can be tested while the throttle is always off.

Rather than add a second constructor or a parameter that every test has to pass, I move the body into a public throttle(threshold, bytesPerSec) method. The constructor calls it with 0 and LOG_NO_BPS_LIMIT, so existing tests set the throttle fields explicitly and otherwise keep the same setup. Calling throttle later runs Log_Exit and Log_Init again on the same file_, so earlier text stays readable through text() and contains(). This assumes Log_Init appends rather than truncates, which I still need to check. The header gets the declaration. A test should set a small rate, log past it, and look for the dropped-bytes notice ahead of the surviving lines.